When a request fails after several reports, the status line keeps the first failure reason it found. If the connection dropped and the reconnect attempt was then refused, the user still reads "connection lost" and not the refusal, which is the real end state. The status should follow the latest reason so users can act on it.

Today NoteFailure keeps the first reason it finds: it sets pump.sFailure only while it is empty. TaskError shares that rule, because it updates the status only when sFailure was empty before the report. So once a dropped connection is noted, a later refused connect (for example the automatic reopen of the instrument) can never replace it. I want the most recent report that names a reason to win. NoteFailure should overwrite sFailure whenever ExchangeFailureReason returns a non-empty reason. A report that names nothing must leave the earlier reason in place.

In TaskError I snapshot sFailure before the call. I update the status only for the current task, only when this report named a reason, and only when that reason differs from the snapshot. That keeps repeated reports of the same reason from setting the status again. The SCPI command window has the same first-reason-wins logic in its own NoteFailure and OnError, so it needs the same fix. A test should feed a dropped error, then a refused connect, and expect the refusal text in the status. It should also check that an error with no reason keeps the earlier reason.